The TIFF reader mishandles two kinds of files. Files whose Orientation tag is 5 to 8 store the picture's columns as rows. Today they load with width and height swapped and the picture turned, and the file tester reports the stored size, not the displayed one. RGBA files whose extra sample is marked as associated (premultiplied) alpha load with darkened colours wherever pixels are partly transparent. Such TIFFs should load upright, at the size a viewer would show, with straight colours. The size check should agree with what the loader produces.

Today LoadTiff builds a RasterFormat from layout.width and layout.height, creates the image at that size, and hands the decoder's rows to ReadRaster. ReadRaster can already flip rows (through !layout.BottomFirst()) and, I assume, mirror pixels. That is enough for orientations 1 to 4, which only flip or mirror. For 5 to 8 the stored rows are the picture's columns, so no flip or mirror gets them right. The image comes out transposed, and IsTiffFile reports stored width and height, which disagree with what a viewer shows. The layout struct now records associatedAlpha for ExtraSamples 1. The loader ignores it, and premultiplied colours reach the caller unchanged.

For the transposed case I want to decode the rows exactly as stored and then turn them. The layout now answers Transposed() for orientations 5 to 8 and returns false from BottomFirst and RightToLeft for those. That means ReadRaster lays the stored rows down untouched into a scratch CxImage of stored size. I then create the real image with width and height swapped, and the dpi pair swapped too, because the axes trade places. PlaceOriented fills it from the stored view according to layout.orientation. I could instead teach ReadRaster to write columns, but that pushes a TIFF-only concern into the shared raster reader that BMP, TGA and the others use. A second buffer for the rare rotated files is cheaper in code. I put this in a helper, ReadTiffRows, that gives back the final view and the RasterEnd so LoadTiff stays readable. The view it returns must describe the turned image when transposing, and the scratch view otherwise.

Reduction needs care. Both CreateRasterImage calls get the same reduction. The first is sized from stored dimensions and the second from swapped ones, so the turned image's size should match the stored view rotated. I still need to check that PlaceOriented works from the views' actual dimensions and not from layout sizes. A truncated read still rotates whatever rows arrived, and the truncation warning logic after it stays as it is.

For associated alpha I unpremultiply after decoding and after turning. This only applies when the file has alpha and the final view really has four channels. With channelMode 0 there is no alpha left to divide by, and I think the colours stay premultiplied then. That is a limitation worth a look, but I leave it alone here. Pixels with alpha 0 keep whatever they hold, since dividing would be undefined. Alpha 255 needs no work. Otherwise each channel becomes (c*255 + alpha/2)/alpha, which rounds to nearest, clamped to 255 because malformed files can store colour above alpha. That clamp is why I need algorithm for std::min. I also need to confirm that the DirectRgb path really leaves premultiplied data intact and that libtiff's RGBA reader does not already undo it. Otherwise I would unpremultiply twice.

IsTiffFile has to swap width and height when Transposed(), so the tester and the loader agree on the size.

Tests should cover a small non-square RGB TIFF written with each orientation 5 to 8. They should check the loaded dimensions, a few corner pixels against the expected placement, and that dpiX and dpiY come out swapped if that is observable. IsTiffFile should report the swapped size for those files. An RGBA TIFF with ExtraSamples 1 holding a half-transparent pixel should load with straightened colours and the alpha kept. Pixels with alpha 0 and 255 should come back unchanged, and a colour above its alpha should clamp at 255. An unassociated-alpha file should stay untouched.